A quit ends every hidden run in the whole process, permanently. Nothing can take that back. The trouble shows up in two places. Tests that build several apps in one process interfere with each other, so the quit test has to run as a death test in a child process. An app that is told Start after Quit also cannot run server commands again, because each one ends at once. The quit should end only the hidden runs that belong to the app that quit, both those under way and those started later. Runs of other apps, and runs tied to no app, should be left alone.

Today `run_hidden`, `run_hidden_with_input` and `run_hidden_secret` take no owner. The quit calls `platform::end_hidden_runs()`, which kills every run under way and marks the process so that any later run ends at once with 137. The state is global and one-way. That is why the current test, `quit_while_two_runs_hang`, forks through `EXPECT_EXIT` with the threadsafe style. Once it has quit, the test process could never run a hidden program again. It reports its results by printing to stderr and exiting with codes 2 to 4, and a regex checks that text.

The root problem is that "the runs to end" belongs to an App, not to the process. I am making it an object, `HiddenRuns`, with `end_all()`. Every run-starting function gets an explicit `HiddenRuns*` as its last argument. I considered a default argument. I prefer making every call site state its owner, or pass `nullptr` when no owner applies, so that no server run is left off its app's list by accident. The App holds a `shared_ptr<HiddenRuns>`, and `request_quit` calls `app.hidden_runs->end_all()`. To take back a quit, the app swaps in a fresh list instead of clearing the old one. Runs the quit ended, and any started under it, stay on the old list and remain ended, while new runs go on the new list. Helpers such as `run_server_cli_job` need a `runs` parameter passed through. Elsewhere, `ChildTableTest` and others pass `nullptr`.

There are edge cases to keep. A run that is added to a list after `end_all` must end at once, with the same 137 as before; the list is sticky once ended. A `nullptr` list means that nothing ever ends the run early. Ending one list must not reach another list's processes. That matters because each run sits in a job group, so the kill has to target only the groups that list recorded.

In this file, the death test becomes an ordinary test with two lists, `quitting` and `other`, plus a `TempDir` in place of the hand-made `mkdtemp` directory. On the quitting list I start a plain run and a secret run, and on the other list a third run. Each writes its pid file and then sleeps. I wait until all three pid files exist, then call `quitting.end_all()`.

The assertions are these. The plain and secret runs finish within twenty seconds with code 137, and the plain one has empty stdout, because "echo never" must not appear. A later run on the quitting list ends at once with 137. The kept run is still pending after a short wait. A fresh "echo ran" on `other` and one on `nullptr` both exit 0 and print "ran". Finally, `other.end_all()` ends the kept run with 137, which also cleans up so that no sleeper outlives the test.

The other existing tests in this file only gain a `nullptr` argument. Their behaviour stays the same, and I re-wrap a few long lines to fit the line length. The quit tests at the app level, such as ending only its own App's runs and Start after Quit running a later command to its end, live with the supervisor code.